The preferences form gives the MIDI channel and upload/download block size hard-coded starting values while it builds its controls. These values are probably replaced later when the form is filled from the current settings. The form's starting values should come from that one place only, so the form is easier to follow and no stale default can slip through.

In TPreferencesForm::CreateControls I build each control and its buddy label. For two of them I also give a starting value: ChannelComboBox gets SetChannel(1), and BlockSizeScrollBar gets setValue(MinBlockSize) right after MakeScrollBar(MinBlockSize, MaxBlockSize, 50, 500). Construction should only build the layout. The values the user sees should probably come from where the form loads the stored preferences. Setting them here as well adds a second source of truth. It may also fire value-changed handling before the form is ready. So I drop both calls. I don't add different defaults in their place, because that would keep the duplication.

For the scroll bar, the range set in MakeScrollBar probably already clamps the value to the minimum, so dropping setValue should not leave it out of range. I still need to check that. I also need to confirm that whatever fills the form sets both the channel and the block size every time. DelayScrollBar already gets no explicit value here, so this makes the controls consistent. A test should open the form with non-default stored settings and check that the channel and block size shown match them.